Uniforms declared as members of a varying struct (a matrix, or a texture in a fragment program's PREV struct) are not handled consistently across translation, caching and upload. The per-uniform flag behind this is loosely named and described. It should say plainly which square matrices must be sent transposed, so every path treats them alike.

Today `Uniform` carries `byRows`, described as a struct member standing outside the uniform block "where nothing marks it row-major". `nameUniforms` sets it whenever `rows > 0`. But only the square path in `uploadMatrix` reads it. A non-square matrix is always read with Cg's rows as its GLSL columns and is turned by GL's transpose flag, so the flag says nothing for it. The real cause is that glslang makes a uniform member of a varying struct a variable of its own, and no layout qualifier can turn it. I am renaming the field to `readByRows` and rewriting the comment to say exactly that. The rule in `nameUniforms` becomes `kind == UniformKind::Matrix`.

The mirror field in `CgParameterState` follows. So do `fillFromUniform`, `addElements`, the serializer and its bound check, and the square upload, which transposes on the CPU because WebGL 1 cannot. A test should show that a square matrix member of a varying struct arrives transposed and an ordinary one does not, and that the flag survives a serialize round trip.